Three read paths in JsonFile each carry their own copy of the same loop. These are the ranged read, the piece-by-piece read that feeds a consumer, and the whole-file read. Each copy calls read or pread, retries when the call is interrupted by a signal, and throws a read error on any other failure. Because the three copies have drifted into slightly different shapes, a fix to error or retry handling has to be made in three places. Any one of them could be missed. The reading behaviour should stay exactly as it is, with interrupted calls retried, real errors reported, and end of file ending the read. That logic should live in one place.

Today readRangeLocked, readPiecesLocked and readWhole each fetch FileSystemCalls::current() and issue their own system call. The first uses pread at an explicit offset, and the other two use read from the descriptor's current position. Each then checks the result the same way. A count of zero ends the loop. A negative count with errno equal to EINTR goes back round. Any other negative count goes to throwReadError(errno). Only the surrounding bookkeeping differs, such as how far the buffer has filled, the running total against maximumFileSize, and growing the buffer in readWhole.

I want one private const helper on JsonFile that does a single logical read. It takes the descriptor, a destination pointer, a size and an offset. It returns the non-negative count and throws on a real error. It also handles the EINTR retry inside itself, so callers never see a negative value. A negative offset means a plain read from the current position, and otherwise it issues pread at that offset. That lets one function serve all three callers without a separate flag or two near-identical helpers. I considered passing a lambda for the call, but the offset convention is simpler and keeps the call sites short. The helper gets a declaration in the header with a comment saying that the end of the file returns 0 and errors throw.

Once the helper exists, the callers mostly shrink. readPiecesLocked can loop on the returned count directly and stop at zero, which keeps the size check and the consumer call unchanged. readRangeLocked still stops early at zero and truncates to what it got. readWhole keeps its growth and size checks and just swaps in the helper call. The three functions no longer need a local reference to the calls object. The scope guards that close the descriptor can fetch FileSystemCalls::current() when they run instead of capturing a reference. Those guards should still call the same object's close, assuming current() is stable for the duration, which probably holds for the test injection it exists for.

Edge cases to keep straight start with errno. It has to be read right after the failing call and before anything else could clobber it, and the helper does that. Size conversions go from qsizetype to size_t only for values that are known to be positive at the call sites. For pread, the offset plus the bytes already read stays non-negative, so a zero offset still selects pread rather than read. That matters because only offset < 0 means sequential.

The existing tests that inject failing or interrupted calls through FileSystemCalls should keep passing unchanged. A test should pin down three things. EINTR from read and from pread is retried until data arrives. Another errno surfaces as the same read error. A short pread at end of file yields a truncated range rather than an error.